When a new memo opens with the animation on, a rectangle grows from the mouse pointer to the memo's place before the window appears. While it grows, the rest of the application should keep running: timers, network and other windows must not stall. The rectangle should still take about a fifth of a second, start at the pointer, and end exactly on the memo's place. The window should be shown only once it arrives.

Today `placeMemo(window, r, animate)` gives a memo without geometry its size and place. With `animate`, it first grows a rectangle from the pointer to that place, and the caller shows the window once it returns. Because the whole animation has to finish before `placeMemo` returns, it probably runs in a blocking loop, so nothing else is processed while it plays. I want the growth to be driven by a timer instead. That means a self-owning `QRubberBand` subclass, `GrowingRectangle`, that takes `kSteps` (10) steps of `kStepMs` (18) ms. Step n sits at n/10 of the way from the start point to the target. At the end it runs a `done` callback and then deletes itself. `placeMemo` takes a `then` callback in place of relying on its return, and showing the window moves into that callback at every caller. Without animation, and on the offscreen platform, `then` still runs before `placeMemo` returns, so callers can treat both cases the same way.

The test should pin down several things. `start()` returns right away, before `done` runs. After the first step the rectangle is visible and its top-left is a tenth of the way, (40,30) for a target at (400,300). Its width is still small. When `done` runs, the object is still alive, has taken `kSteps` steps and sits exactly on the target. Afterwards it deletes itself, which a `QPointer` can observe. An independent 5 ms timer must fire at least `kSteps` times meanwhile, which shows that the event loop kept turning while the rectangle grew.